The message box's opening fade-in sleeps through every frame in real time. Because of that, its test measures wall-clock time and only checks that showing the box took at least 300 ms. The test is slow and unreliable, and it cannot tell whether each frame was timed correctly. I want tests to check the exact length of each frame without real sleeping.

Right now, Animate in SkinMessageBox draws each frame, repaints, and records the alpha in animation_. It then works out how much of frames[k].sleepMs is left after timer.elapsed() and calls QThread::msleep for that remainder. The only thing a test can do is time the whole Show call. The existing test compares the total against 300 ms, so it is slow, it depends on the scheduler, and it says nothing about how long each frame was meant to be. I'll add a settable std::function hook to the class that receives the frame's length and the time elapsed since the frame began. When the hook is set, Animate calls it in place of sleeping. When it isn't set, Animate keeps the current sleep-the-remainder behaviour, so production code is unchanged. Injecting a callback keeps the timing policy in one place. Hiding the sleep behind a flag would be the other option, but it would not let a test see the numbers.

There is one edge case to keep. The default path must still skip msleep when drawing already used up the frame, that is, when left is not positive. The opening-animation test should install a hook that collects frameMs and assert the exact sequence 20, then eight frames of 30, then four frames of 20. It should also keep the existing checks on the alpha steps from 130 to 250, on the final alpha, and on visibility. The hook probably stays set for the later Show calls in that same test, which keeps those calls fast as well.